velmoro-log today only fills in an ADIF log or checks and fixes an EDI contest entry. It cannot carry contacts from one format to the other. A station that logs a VHF contest in its everyday ADIF logbook has to build the REG1TEST entry by hand, and contacts from an EDI entry cannot be brought back into a general logbook. I want velmoro-log to make a scored EDI entry for one band and time window from an ADIF log, with header values taken from a file or from options. It should also turn an EDI log into ADIF records. Every command should take --units like the other programs, so shared scripts work.

The parser in parseLogOptions knows two subcommands. adif accepts --home, --recompute and --antenna-azimuth. edi accepts --fix and --all. Anything else ends with "unknown option ... for" and exit status 2. runLogTool passes the opened log either to AdifFiller or to runEdi. The entry building and the EDI-to-ADIF writing probably sit in the conversion code behind writeEntryFromAdif and writeAdifFromEdi, which take an EntryRequest or the whole EDI text. What this file lacks is the command-line surface, meaning the options, their checks and the dispatch, plus the usage and help text that explain them.

I'll add --from-edi to adif and --from-adif to edi rather than new subcommands. Then the existing file argument and the "input file is output file" check apply unchanged, and USAGE keeps one line per form, save the edi --from-adif form, which wraps over three. The entry options are --band, --from, --to, --header, --call, --locator, --contest and --section. I'll read them in a readEntryOption helper that loops over a fixed array of names with reader.value. Each value is checked where it is read, so the message names the option and its escaped text. --band goes through convert::findBand. --from and --to go through convert::readWindowTime. --locator must be LOCATOR_LENGTH characters and pass logtext::locatorCentre. --call, --contest and --section must hold no CR or LF, because each becomes a header line, and --call cannot be empty. The helper records the first entry option it sees so I can report "--band goes with --from-adif" when --from-adif is missing. Options given in any order are still caught that way.

Now the combinations. --fix or --all with --from-adif is an error. --home, --recompute or --antenna-azimuth with --from-edi is an error. If both times are given and --to is not after --from, that fails. --units is taken by both subcommands through acceptedUnitsProblem, so a bad unit or a missing value still gives a clear error. The value changes nothing, because ADIF DISTANCE and EDI distances and points are defined in km. The help says this, and also says velmoro-log does not read VELMORO_UNITS.

runEntryFromAdif first reads the whole header file in binary mode. A file that won't open gives exit status 1, with the escaped path and strerror, and one that won't read gives exit status 1 with the escaped path. Then the log streams into writeEntryFromAdif. runAdifFromEdi reads the whole input with readAll, as edi does, and passes the text on. Both branches go after the input-is-output check and before the format dispatch.

Outside this file, EdiEntry has to accept a null band, meaning "the one contest band the log is on". I want --band to be optional in the common case, so its constructor takes a pointer and the tests drop the dereference of findBand. contactLine takes std::int64_t points. The help must state the behaviour the conversion code should have: CR LF endings, N for the first of each square and DXCC, D with 0 points for repeats, and UTF-8 with an ISO 8859-1 fallback on the way back.

The tests should cover a round trip, ADIF through edi --from-adif and back through adif --from-edi, checking that fields survive as far as an EDI line can hold them. They should also cover band inference: one band picked up when the log is on a single contest band, an error naming the bands and their counts when it is on several, and errors for no contest band or no contact on the chosen band. A station call with a line break must write no header. Parser tests should pin the combination errors, the "goes with --from-adif" message and the rejection of --to at or before --from.